Today the message handling and library commands build their file paths (admin, exact and fuzzy libraries, cool-down save) by hand from the options a message captured at its start, while other code reads the plugin's current options. These should use one shared set of path rules, so that a message keeps working with the data folder it started with.

Right now this header declares DataFolder, AdminFile, ExactLibraryFile, FuzzyLibraryFile and CooldownFile with no arguments. Each of them reads Plugin().Current(). So code that holds a snapshot Options o, such as ExactAnswer, FuzzyAnswer, CountReply, AddExactReply, AddFuzzyReply and LoadSettings, concatenates o.DataFolder with "SayZ.ini", "SayM.ini", "SAVE" or "admin" itself. The file names are therefore written out in several places. Calling the no-argument helpers there would be shorter, but it would read the current options and not the snapshot. If the options are swapped during a message, it could mix folders.

I will declare overloads that take const Options&, which means including core/plugin.hpp here. The no-argument versions stay and forward to *Plugin().Current(). I will also give IsOwner an Options overload so HandleMessage can check the owner against its snapshot. Each call site then switches to the overload. A test should pin down that each overload returns o.DataFolder plus the same name as before, and that the no-argument forms still agree with the current options.